Saving a document ignores the key the caller passes. A full save of a document opened with a key cannot write its objects under a new key, or under none, and an incremental save with a key other than the document's still goes ahead. That leaves a file whose sections disagree about how their objects are enciphered. Saves should honour the key: a full save writes every object under the given key. An incremental save that would change the key must fail with the existing "needs a full save" error. Once a full save is adopted, the document reads the new file under the key it was written with.

Right now `ObxDocSave` casts `key` and `keyLength` to void. The only check before an incremental save is that the document was not repaired, does not need a full save, and has a `newestStartXref`. Nothing compares the caller's key with the one the document was read under. The writer and parser are now learning to encipher and decipher strings and streams using a per-object key taken from the document. They need to know which key a running save writes with, and the save function is where that decision has to be made.

First I normalise the arguments. A null key or a negative length becomes length 0, and anything past `kObxMaxKeyLength` is clamped. Then I work out `doc->keyChanged`. With a key, it is changed when `keyBlockLength` differs from `keyLength + kObxKeyRoom` or when the leading bytes differ. Without a key, it is changed only for a full save of a document that has a key block, because that save drops the encipherment. An incremental save with no key just means "the document's own key". The incremental guard then also raises `obxErrNeedFullSave` when `keyChanged` is set. An appended section under a different key would not match the objects it extends.

I considered setting the save key to whatever the caller passed, for both kinds of save. An incremental section, though, must always be written with the document's own key. So inside the try block I install the caller's key only when `full` is true, and pass nullptr and 0 otherwise. The writer probably falls back to the document's key when no save key is set; that lookup still needs a look in the crypt helpers. The save key lives in `saveKeyBlock`, kept apart from `keyBlock`, because the document has to keep reading its current file under its old key while the save runs.

The lifetime of the save key is the delicate part. It must not outlive a save that did not become the document's file. Several paths clear it: the catch path in `ObxDocSave`, `forgetWritten` (cleared before its early return, so it happens even when nothing was written), and the copy case of a full save without `kObxSaveAdopt`. `ObxDocAdoptSavedFile` clears it for an adopted incremental section. For an adopted full save, it takes over `saveKeyBlock` as the new `keyBlock`, wipes and frees the old one with `QKWipeAndFree`, and resets `keyChanged`. This happens before `readFrom` rereads the new file under that key.

Other places must agree. `ObxDocDestroy` has to free both key blocks. `ObxDocReparse` zeroes the whole struct, so it must carry the key fields across. The struct gains `keyVersion`, the two blocks and their lengths, and `keyChanged`. The writer enciphers literal strings through a temporary copy and recodes stream data when the input and output keys differ. The parser deciphers strings read from the document's own source. Stream opening wraps a decrypting stream when the data comes from the document's source. This file needs the memory and object-crypt headers for `QKWipeAndFree` and the key helpers.

Tests should cover several cases. A full save with a new key, once adopted and reopened, gives back the same strings and stream data. An incremental save with a different key raises `obxErrNeedFullSave`, while one with the same key or with no key succeeds. A full copy save leaves the document reading its original file correctly. A full save with no key of a keyed document writes plain objects. A save that fails midway, or is written but never adopted, leaves no save key behind, so a later incremental save still uses the document's key. A reparse during a session keeps the key.